On images built with metadata checksums, the inode-time epoch test patches the mtime fields of "/epoch" and mounts the result. The inode checksum then no longer matches, so the driver may refuse the inode as corrupt before the epoch handling is ever tested. The test should keep exercising time decoding on such images.

The test reads the image and finds the record of "/epoch" through testimg::InodeOffset(imagePath, testimg::InodeNumber(...)). For each case it writes EXT_I_MTIME and EXT_I_MTIME_EXTRA with PutLe32, then mounts the patched copy. When the volume has the metadata_csum feature, the inode's stored CRC-32C covers those bytes. After the patch the checksum is stale, and a driver that checks inode checksums probably fails the open or stat with a corruption error. That tests checksum rejection, not the epoch bits. The fix is to recompute the checksum after each patch, the way e2fsprogs would, rather than building images without checksums. Skipping checksums would lose coverage on the common layout.

The helper that reseals needs the inode number and not only the offset, because the checksum seed mixes in the number. So I hold the number in a local variable and derive the offset from it. Then I seal each patched copy after both writes and before mounting. On images without checksums sealing should do nothing, so the non-checksum parameterisations behave as before. The expectations of each case stay the same. With the seal in place, each case should check that the decoded time follows the extra epoch bits, with no corruption error in the way.